The benchmark suite measures chart-file writes and checks, but nothing measures the chart exchange formats (AAF, CSV and JSON Lines). Export and import can regress without anyone noticing, and there is no way to compare the three formats against each other. Please add a benchmark that moves a realistic batch of charts (10,000) through each format. It should export them from an existing chart file, then read, check and store them into a fresh one, and report throughput per format so the results can be compared.

Right now this benchmark file covers chart-file work such as BM_ChartFileWriteCheck, which runs three iterations in milliseconds and removes its temporary file afterwards. It relies on the Bench() fixture for the output directory and the reference data. The exchange path goes through ExportCharts, PrepareImport and StoreImport from the chart exchange header, and nothing times it. That header is not included here yet, so I need to add the include.

I plan one benchmark parameterised with DenseRange(0, 2) over the tExchangeFormat values rather than three near-identical functions. The index picks the file extension ("aaf", "csv", "jsonl") and the label, which assumes the enum order is AAF, CSV, JSONL. I still need to check that against the header. Building the 10,000-chart source with bench::MakeChartFile happens outside the timed loop. Inside each iteration I remove the target database, export with tReplace::kYes so an earlier run's file doesn't block the write, open a fresh TData1, prepare the import and store it, wrapping the store result in DoNotOptimize. The benchmark skips with an error when the reference tables are missing, matching how the others guard. Two iterations keeps the runtime bearable.

I pass 0, 0 to PrepareImport as the extra arguments, which I take to mean no overrides. The charts carry coordinates and zones, so probably only the country lookup runs during import. SetItemsProcessed gives charts per second. At the end the benchmark removes the source, exchange and target files. There is no correctness assertion. It only needs to complete, and a real round-trip test belongs in the unit tests.